Sweep history lives inside the settings file today, so a very large sweep bloats the small settings and a run that dies mid-sweep can lose its put back. History is moving to storage of its own, and the state test fixture has to follow. Tests need to inspect the history exactly as the next start would read it. They also need to run a second process over the same fixture files, for example a sweep that is killed and the start that follows it. That is how tests can show put back survives restarts and crashes.

Today the fixture's only constructor fills every member in a long initializer list. It sets the settings path, the recording notifications and the service pointer that aliases them, the real scanners, the movable clock seeded from `home.now()`, the fake running applications, and the recording removal with its Trash inside the fixture. `home` is always default-constructed, so each fixture gets a fresh root. I want a second constructor that takes an existing root so a child process can work over the same files. Copying that initializer list into a second constructor would be fragile. Instead I'll turn each entry into a default member initializer in the header. Each constructor then only decides how `home` is built. The shared body (the timing values) moves into a private `setUp()` that both constructors call.

This works because initializers run in declaration order. `home` is declared first, and each service pointer (`notificationService`, `runningService`, `removalService`) comes after the object it aliases, so those orders must not be changed. The new `historyFolder` sits beside `settingsPath` under the fixture root. `quitter` stays unset, so the real one is used unless a test sets it.

For history, the fixture keeps a history store the same way it keeps the settings store. In `state()` it creates the store lazily from `historyFolder` and hands it to the app through the services. `restart()` drops it along with the settings store, so the next start reads what the last run left. `historyStore()` starts the state first so the store exists. `savedHistory()` flushes whatever stores are live, then loads a fresh reader over the folder with `historyLimit`. That way it answers as the next start would, and it falls back to an empty list if nothing loads. It also works when the state was never started, because it reads the folder directly.

Tests that decoded `sweepHistory` from the saved settings should compare against `savedHistory()` instead. A child-process test should build the fixture over a given root, raise SIGKILL partway through the removals, then start over the same root in the parent. It should check that the entry and its put back are intact. Another test should show that a sweep of 100,000 files survives a restart without slowing or losing the settings. Tests that still write `sweepHistory` into settings are probably covering the old stored form being read, and that needs a look.